The shortcut (.lnk) files we write can be rejected by Windows shortcut readers whenever the relative path or the working folder comes out empty. This happens, for example, when no working folder is given. Every shortcut we produce should open correctly, whether or not those optional parts have a value.

Today buildShellLink always sets HasRelativePath and HasWorkingDir in the link flags. It always appends stringData for both relativeTarget(linkPath, target) and workingFolder, even when either string is empty. A zero-length StringData entry is exactly what readers refuse, so an empty working folder or an empty relative path makes the whole file unreadable. Writing a placeholder value instead would misstate the shortcut. The format already treats these fields as optional, so the honest fix is to drop the flag and its string together.

I compute the relative target once and build the flag word from it. HasLinkTargetIDList, HasLinkInfo and IsUnicode stay unconditional. Each of the two string-data flags is set only when its string is non-empty. When writing the string section I test the flags word itself, so the header and the body cannot drift apart. The order of relative path before working dir stays the same, and the terminal extra-data block is still appended. A test should build a link with an empty working folder and check two things: the HasWorkingDir bit is clear, and no empty string entry comes before the terminator. It should also check that a link with both strings set still carries both of them.